Printing a register's cash report for a period from the dialog follows its own path. It checks the permission itself, builds a journal and prints from that. It does not refuse the way the command-line printout does when the dates are missing or the balance went below zero or above the daily limit. Both should give the same answer for the same period, and the dialog should show any refusal as a warning.

Right now PrintCashReportOfPeriod calls CheckPermission with permcodes::cashReport and creates a Journal for the register. It rebuilds that journal with the from/to criteria without looking at the result, then shows CashReportOfJournal with daily set when from equals to. The CLI and the benchmark instead go through PrepareStoredCashReport, which carries the journal's cash-report guards and a refusal text. So the dialog can open a report the CLI would refuse. The permission check also sits in each caller: ReadJournalCommand took a permission code. I am moving the whole decision into one check, CheckCashReport, in the cashbook actions. It takes the register, the criteria and the daily flag, and returns an ActionAnswer plus the period it read. CashReportOfPeriod then builds the report from that period without a second journal list. That is better than keeping the stored-report helper and adding a permission call next to it, because the rights and the guards stay in one place for every caller.

In the dialog a refused answer shows answer.message through ctx.messages->showWarning and returns before any window opens. The CLI also warns when the period's numbering went unrepaired. Whether the dialog should do the same still needs a look. The CLI also requires from to be valid before it treats the report as daily, while here I keep from == to. I rely on the check refusing missing dates. Tests should pin down these cases: a missing date, a negative balance, a balance over the limit and a missing right each give a warning and no report, and a one-day period gives the daily report.